The known-form cache, which records for each word form whether it is a stop word and what its stem is, currently lives separately in every thread. A run uses dozens of page-analysis workers, so each one fills its own table of up to the same bound and asks the stop lists and the stemmer again about forms another worker has already resolved. Memory grows with the worker count and repeated work is wasted. I want one bounded cache for the whole program that all workers share. It should not become a point where the workers all wait on each other.

Right now KnownForm keeps a thread_local TFormTable capped at kMaxForms. It looks the form up by hash and returns a reference into the table on a hit. On a miss it clears the table if it is full, builds a TKnownForm by asking TSemanticWordForms::IsStopWord and TermStem, adds the entry and returns a reference to it. Because every worker has its own copy, the total memory is roughly kMaxForms times the number of threads, and each thread repeats the same lookups.

I'll replace the per-thread table with a static array of 16 shards, each a std::mutex plus a TFormTable capped at kMaxForms / kShards. The table already probes by the low bits of the hash, so I pick the shard from the top bits, (hash >> 28). That keeps shard choice independent of the in-table slot. One global lock would serialize every token lookup across all workers, and sharding spreads that contention. Stemming is the costly part, so I run it outside the lock. I lock once to look up, then compute, then lock again to insert. Another thread may have inserted the same form in between, so the second lock repeats Find and only adds on a miss. That same second Find yields the slot Add needs, and if the shard is full I clear it and find again first.

Returning a reference is no longer workable. Another thread can clear or grow the shard once the lock is released. So KnownForm returns TKnownForm by value, and on a hit it copies out while still holding the lock. I need to check the callers, since they probably bind the result to a const reference or keep it. A test should run many threads over overlapping vocabularies and check that stems and stop-word flags match single-threaded results, including across a shard reset.